Per-file transfers over FTP and SFTP make more round trips than needed. Before each file the session goes back to the root even when it is already there. It also asks the server twice about the same entry, once for its size and once for its time, with nothing in between. I want the repeated commands skipped so each file costs fewer round trips. Both facts should still come from one consistent moment.

Today the per-file steps send CWD / before every file through FtpConnection::setCurrentDirectory, which always issues the command. Then askMlst and askModificationTime each send their own MLST for the same path. I want the Connection to remember two things. The first is whether a successful CWD / of this session put it in the root and nothing moved it since. The second is the last MLST reply together with its path. For the reply, a time-based cache is tempting, but it goes stale across other commands. So I count the command lines Control sends. A kept reply counts only if it is still the very last thing the session asked, meaning the count is unchanged and the path matches. Any other command in between invalidates it without my having to list them.

The in-root flag must drop before any CWD goes out, including the one in confirmFolder, and be set again only when CWD / succeeds. The shortcut should also require checkReady, so a dead or busy connection still fails the way it does now. The SFTP side gets the same idea: setCurrentFolder skips when both the path and the current folder are "/". The stat lookup probably needs a matching fresh-reply check on the link, which still needs a look. Separately, SIZE in the default ASCII type is refused, so lookUpListedName should send TYPE I first when no type has been sent. An InternetExtendedError from that should be tolerated.

Tests should pin down several things. Two CWD / in a row send one command. A CWD elsewhere and then CWD / sends both. Size then time for one path sends one MLST. Any command between them forces a second MLST.